When XON/XOFF flow control is chosen in the settings and the device stops the line partway through a write (its buffer is full, it sends XOFF and accepts nothing more), the program should end the write with the usual "not linked" information message. It should then close the port at once, without waiting on bytes still queued for the device. Those leftover bytes must never reach the device later, when the line moves again. A stale request arriving after the fact could confuse the device, and a close that blocks for the driver's closing time looks like a hang.

The write path already copes with a device that stops answering: the write gives up and shows the link message from the CPU write form's texts (`notLinked`). With XON/XOFF, though, a device that sends XOFF leaves our output held back inside the port, not lost. When the port is closed with that queue still full, the serial driver probably waits for it to drain before letting go. On a UART that is the driver's closing time, 30 s. Whatever stayed queued then goes out as soon as the device sends XON, possibly much later and out of context. I still need to check exactly how the port's close is done today. The symptom points to a close that drains rather than discards.

My fix is to discard the port's pending output before closing whenever the exchange is being abandoned. The close then returns immediately and nothing stale survives. I could lengthen or shorten some timeout, or send XON-related controls ourselves, but neither stops the queued bytes from reaching the device eventually. Discarding the queue is the only approach that covers both the wait and the late delivery. Bytes the device already took off the line are beyond our reach, and that is acceptable. The device simply gets the rest of the data block it was reading.

The test board has to grow to model this. It needs to stop taking input at a chosen byte, send XOFF, and later send XON and take the queued bytes again. It also needs to see what our end of the line does with its output. For that I'll use the pseudo-terminal's packet mode, enabled before the board starts, so it can report whether our output was stopped by XOFF and whether our queue was discarded.

The test sets the wait percentage to 100 so the device's own waits are not cut short and the write really reaches its data block, marked by '+'. It selects the board's port in the options dialog with no hardware handshake and XON/XOFF. A short timer answers the code dialog with the code whenever that dialog is the active modal widget. The test then triggers ActWrite and checks five things: the board stopped the flow, the port honoured XOFF, the first box is the information box with the not-linked text, the port is closed, and the board saw the output discarded. After that it clears the log, resumes the flow, and pumps events for 300 ms. The echo request '*' that the port was still holding must not appear in what the board receives. The rest of the data block is allowed to arrive.

Edge cases include the timing of the stop relative to our writes, which the '+' trigger and the full waits make deterministic. Another is the code dialog appearing at an unpredictable moment, which the polling timer handles. The board must also be restarted with line control on, because packet mode has to be set before start().